The bench program has no measure of how long it takes to read a full-size photograph of cloth to its sett. Large camera images are a common input, so that cost should be measured against a baseline of simply touching every pixel. The result should be runnable by name like the other benches.

Today main holds a constexpr std::array of six name/function pairs: weave, window, cloth, studio, gallery and similar. Every entry is a loomara::bench::BenchFunction that takes the shared Report. Names given on the command line pick which benches run. Nothing in the table covers a photograph-sized input, so the cost of reading a sett from a 12-megapixel image goes unmeasured. The benchmark itself is benchPhoto, declared in the bench header beside benchSimilar with the same const Report& signature. Its body lives elsewhere.

Hooking it up takes only a new row, as the comment in main says. The one catch is that the array's size is spelled out as a template argument, so it has to go from 6 to 7 along with the new entry. With the explicit count left at 6, aggregate initialisation gets too many initialisers and the build fails. The name "photo" must not clash with any existing entry, and it doesn't. Whatever matches wanted against these names should then accept it with no further change, though I'd still check that loop. A quick check is that running the program with "photo" as its only argument runs just that bench, and that running it with no arguments now includes it.